The small-eccentricity brief prints K = (h0-a")As×Fy/(β1-ξb) and the quadratic's C with nine or ten digits, but those digits come from single-precision arithmetic. The tail is noise: K shows 318638304 where the sum gives about 318638298, and C shows -824910656. The brief is a hand-checkable record, so every digit it prints should be one the arithmetic actually holds. Separately, several test comments and test names refer to issue numbers and sections that mean nothing to a reader. They should say what the test checks.

Today K and C are probably carried in REAL, single precision, and then printed as whole numbers. A float holds about seven significant digits, so a nine-digit K of 318638304 has its last two or three digits made up. The exact figure for 520 × 480 × 360/(0.8 − 0.518) is 318638297.9. C = 3e6 × (330 − 560 + 40) − 0.8K takes on the same error and prints -824910656. The test fixes those noisy strings in its expected brief, so it currently protects the noise.

My plan is to compute K, and the A/B/C coefficients built from it, in double. β1 and ξb stay as the single-precision values the routine already holds. Widening them to double is the other route the code suggests, but it would reach into inputs and other routines for no gain in the brief. The honest value is then the double of the float 0.8 and 0.518, which gives 318638292 rather than 318638297.9. C becomes -824910637. I considered printing fewer digits instead, but that would throw away precision that double really has and would change the brief's layout. Everything downstream is unaffected at the printed precision. That covers the normalised equation (B 119., C -288430.3), x = 480.87, ξ = 0.859, σs = -74.92 and ξcy = 1.082, and I need to confirm those strings still match after the change. A is 2860 exactly and B prints 340197.0 with either precision.

The test comment needs updating to explain the value. It should give the exact 318638297.9, the 318638292 that comes from the single-precision β1 and ξb, and the old REAL figures, so a reader knows why the expected string isn't the textbook number. The expected brief lines for K and C then pin the double results exactly. That way a regression to float arithmetic fails on the digits.

The other cleanup is in the comments. Some read "Issue 30, section 8", "Issue 30, section 1", "Issue 32, 3" or "issue case 4", and I'll reword them to start from the behaviour they describe. Test names that carry issue numbers, like the Issue30 whole-section cases and the Issue32 length case, get descriptive names such as CapacityFallsWithLengthPastTheTable. Any filter or reference to the old names elsewhere in the project still needs a check.